The sizing command now reads workbooks and lets the user pick a sheet with --sheet. When the list is a plain text/CSV file, that option means nothing. Today it is ignored without a word. The user should be told plainly that a CSV list has no sheets, instead of getting a run that silently skips their choice.

In RunSizing I already refuse an output path that is the same file as the list, before any reading starts. The sheet option reaches the reader through the sizer's settings. For a text list it goes nowhere, because the read path picks CSV or workbook by what ListFileTypeOf reports from the file's content, and CSV has no use for a sheet name. I want the same early refusal here, right after the equivalence check. It should fail with "--sheet: <list> is read as CSV, which has no sheets" and return kExitFailed. I use ListFileTypeOf rather than the file extension so the check matches the way the file will actually be read.

An empty options.sheet must pass untouched. That keeps the check out of the usual CSV run. This needs workbook_reader.h included. A test should run sizing on a CSV with --sheet and expect this failure and message. It should also confirm that --sheet on a workbook still runs.